When a model is merged into an MPD, parts that sit in the library's Unofficial folder are copied into the file as embedded subfiles. They should be treated like any other library part and left out, because the library already provides them and embedding them duplicates and bloats the merged file.

Today the window test covers merging with the MergeMPDBtn button. It writes a part into ldraw/Unofficial/parts/tyre.dat and a model, models/rim.dat, that references it. It then expects mpd/rim.mpd to contain a "0 FILE tyre.dat" section holding the part's text. That assertion encodes the very behaviour being dropped, so it has to go once the merge code stops pulling Unofficial parts in. The resolution logic itself, probably in the merge or file-resolution code, still needs a look so that Unofficial parts count as library parts and not as local subfiles.

I am deleting this block rather than inverting it here, because whether a part gets packed is better pinned in the merge-specific tests than in this broad window test. Those tests should check that a part found only under Unofficial is referenced but not embedded. They should also check that a genuinely local subfile next to the model is still embedded, so the two cases are not merged by accident. The neighbouring PackMPD setting check and the FaultyFileSystem failure check stay as they are.